The plot windows are still driven through numbered, Windows-style messages such as UM_SETAXISCOLOR and UM_REFRESHNOTIFY. Each message packs its argument into untyped wParam/lParam slots, and a single large switch takes them apart. Tests and callers should instead be able to set a chart's axis colour and refresh a plot's data through typed calls. Wrong arguments would then fail to compile instead of being silently misread.

At present TBasePlot::Message and TSmitPlot::Message turn integer message codes into state changes. UM_SETAXISCOLOR stores lParam into AxesPen. UM_REFRESHNOTIFY rebuilds Plots from the document. Before it does, it works out whether the window showed the whole data set (BeginFrequence == 0 and CountFrequence at least the old size) so that FollowNewData can keep following. The marker code talks back through SendMessage(pStaticThis, UM_STEPFREQUENCE, ...). The base plot is a Qt widget, so I am replacing this with named member functions and a LineChosen signal. The Smith options go to SetChartOption, SetGainCircleStep and WholeChart, which all end in one OptionsChanged that ticks the commands, describes the chart and repaints. SetGainCircleStep keeps the old 1–100 bound and returns false outside it.

The reference tests call the message API directly. The Smith test sends UM_SETAXISCOLOR to get a grey grid that differs from the curve colour. The one-trace-mode test loops over the modulus and phase windows sending UM_REFRESHNOTIFY. Those calls become chart.SetAxesColour(...) and plot->RefreshData(). What the tests check should not move: the two windows still share one TraceSet after the edit, that TraceSet differs from the old one, and the difference reads 0.5. The refresh body carries over unchanged.